The moving map can draw a line to the goto target, but it shows nothing of the active task. Pilots cannot see the legs between turnpoints, the observation zones (cylinders and lines), or where a third turnpoint would make a valid FAI triangle. The map should draw the legs, leaving out extra start and finish points and passing through the spot where each turnpoint was actually reached. Zones should be drawable or hideable, and the FAI area should be shaded on the correct side of the base. The goto line should appear beside a task only when the user allows it.

The map test file already covers the goto line. It draws onto a small canvas, checks pixels with the `Drawn` helper, and places geographic points with `At(north, right)`, which works in pixel offsets from the centre. Nothing in it exercises a task, and as far as I know the map has no task drawing yet. So I am building the layer and its tests together, on the same canvas-and-pixel pattern the goto line test uses.

I want the testable decisions kept out of the painting code. Working out which positions the legs pass through is its own function over an `nav::CTask`. It skips `extraStart` points at the front and `extraFinish` points at the end. For a point whose `working.flags` carries `nav::kMarkedFlag`, it uses the working position, where the point was reached, instead of the planned one. I can check that with plain coordinate comparisons and no rasterising. Turning a `nav::ZoneShape` into a map element is a second function. Deciding whether the goto line shows is a small predicate over four booleans: the setting, whether there is a target, whether a task is present, and whether the line is allowed beside a task. The drawing call then takes one source struct holding the task, the zone elements, an optional FAI area, an integer parameter and a draw-zones switch, so each test case changes only one field.

Several edge cases matter. A circle with zero radius and a line zone with fewer than two points are degenerate, and building an element from either should return null so the drawer never sees them. With zones turned off the cylinder outline must vanish while the dashed leg still draws. Since the leg is dashed, the test should accept any drawn pixel across a stretch near its middle rather than demand one exact pixel. The FAI fill only makes sense when a task exists, so clearing the task pointer must also remove the shaded area even when a `MapFaiArea` is set.

The FAI area has to be built from the base's two ends and a third point, and it should be filled only on the side of the base where that third point lies. The same object should also be able to classify a candidate third point: a point well off the base gives a valid triangle (1), and one almost on the base does not (0). Keeping that classification inside the area type means the map and any other caller agree on it.

Other files need work too. The task layer source, the leg and zone helpers, the FAI area type, the goto predicate and a pen number for zones all need defining. The map drawing pass has to call the layer, and the goto line code has to consult the predicate. The test file needs `<memory>` because it will hold tasks and canvases in `unique_ptr`.

The tests should pin several things down. Leg point counts should be two with the extras set and four without, with a marked point's latitude coming from its working position. The zone colour from `MapPenFor` should appear exactly on the cylinder's top edge and on the line zone. The FAI fill should land above the base and not below it, and disappear with no task. The truth table for the goto predicate also needs covering. I set `pixelsPerKm` so a radius of 10 × 6371/10000 km comes out as 10 pixels, which lets the cylinder's top fall at a known pixel.